evfilter can't watch a log file while it is still being written. Run on a growing file, `match` and `hunt` stop at the current end, so anyone who wants live filtering has to pipe `tail -F` into the tool, and that breaks down when the file is rotated or truncated. I want evfilter to read a single named text log the way `tail -F` does. It should keep waiting for appended records, pick up a new file under the same name or a file that was cut short from the start, and run until a signal stops it. Matches should show up downstream promptly. Invalid combinations should be rejected with a clear message.

Right now `match` and `hunt` treat each input as finite: they read to the end and stop. The only waiting case is a pipe or terminal, where `SetBeforeWaiting` flushes stdout with a bare `std::fflush` lambda. That lambda ignores a failed flush, so if the reader has gone away while we are blocked waiting for input, nothing notices until the next write. A followed file spends most of its time waiting, so that gap matters much more here. My plan is to install `evfilter::FlushWhileWaiting` as the hook. It records the flush error, and on EPIPE it requests a SIGPIPE stop. `StoppedStatus` then returns 128+SIGPIPE without printing a note. I also register `SetFollowNotes` so that rotation and truncation notices go to stderr with the "evfilter: " prefix.

The new `-f,--follow` flag goes in `AddInputOptions`, which means `match` and `hunt` both get it. It sets a `follow` field in `CommandLine`. The validation lives in one helper, `SettleFollow`, which both commands call. It insists on exactly one input and rejects "-", because standard input is already read as it arrives. For `hunt` it also rejects `--sort time`: that mode writes everything at the end, and a followed file never reaches its end. `match` passes false for that check. I'd rather fail up front than start a run that can never print anything.

`match` normally reads with several threads that work ahead in large blocks of a regular file. That doesn't fit a file still growing: the block boundaries and the file size are known only at the start. When following I force `cl.match.jobs` to 1 so the file is read serially. I don't add a separate error for `--jobs` combined with `--follow`. It is simply overridden.

The flag value has to reach `ForEachInput` and the `Input` constructor. That plumbing is in other files, and so is the rejection of Windows event logs for follow. I still need to check that the `hunt` and `match` run paths pass `follow` all the way through.

Tests should cover:
- appending to a followed file produces output within a short time;
- renaming the file and creating a new one under the same name causes the new file to be read from its start, with a note;
- truncating the file behaves the same way;
- zero inputs, two inputs, "-", and `--sort time` each give the expected error;
- SIGINT ends the run with the interrupted note and status 130, assuming `SignalName`'s text;
- closing the downstream pipe while the follow is idle exits quietly with status 141.